The sorted-mesh tests still assume the camera looks down −z, so every mesh they build sits behind a camera that now looks along +z. They also keep a hand-made material in a unique pointer and have to unhook it from the mesh before it is destroyed, which no longer fits materials that are shared and reference-counted. Bring these tests into line with both conventions, so they again place meshes in front of the camera at the intended depths and hold materials the way the engine does. The ordering they check should be left as it is.

The `Mesh` helper centres each test mesh at z = −(1 + 100·ratio), half a unit deep on each side, which only puts it in front of a camera looking along −z. With the camera now looking along +z, those boxes sit behind it, so depth-based sorting and any culling would act on the wrong side. The fix is to flip the sign to z = 1 + 100·ratio and leave the box extent and ratio mapping alone, so a larger ratio still means farther away. I'll also update the comment so the helper states which way the camera looks. The drawing tests elsewhere move their instances to positive z for the same reason, so this keeps the suites consistent.

`AMaterialWithoutAnIdDrawsInTheLastOpaqueBucket` builds a material while the ID pool is exhausted, keeps it in a `std::unique_ptr`, and clears the mesh's material at the end so the mesh is not left pointing at a freed object. Now that materials are reference-counted, a unique pointer would delete an object the mesh may still hold a reference to. I'll hold it in an `Spt::Ref` instead and pass `Get()` to `SetMaterial`. I assign the result of `CreateNewMaterial` rather than constructing from it, probably because that is how a reference adopts a freshly created object; I should check this against the `Ref` interface. With the mesh sharing ownership, the trailing `SetMaterial(nullptr)` is no longer needed, and I'll drop it.

What the test must keep pinning down is unchanged. A material with no ID (`kNone`) still draws in the last opaque bucket, after a named opaque mesh. The other ordering tests should still pass, now with meshes genuinely in front of the camera.